Replace All on a table stored as a text file rewrites the whole file at every changed record, which gets slow on large files. The file should be written once per Replace All. A stop or a failure partway must still keep the records already replaced.

Today ReplaceAll calls ReplaceEach inside the transaction try block, and each record's post makes the dataset write the text file again. Wrapping the loop in the dataset's BeginBatch and EndBatch defers that to one write. EndBatch has to run on every exit, including an Abort or an Error thrown from a record that cannot take its replacement. So I catch everything around ReplaceEach, call EndBatch, and rethrow to the existing handlers. That way the records changed before the stop still reach disk and the "changed before it" report stays true. I keep the explicit catch-and-rethrow, which is the same shape the duplicate-removal code uses for its deletes, rather than adding a new guard type.

Separately, Find sets m_selectedIndex to 0 only in the selected scope, so a plain Find can leave a stale index behind. I'll reset it before the scope test.

A test should fail on record 3's numeric ID halfway through and then check several things. The error message names record 3 and says one record was changed before it. LastReplaceAll().changed is 1. The dataset is back in Browse state. The file on disk holds every record either wholly old or wholly new.